The test nginx server's access log gives only connection, protocol, URI and status for each request. That cannot show whether the update lists arrive compressed, or whether requests for files named by path send a Cache-Control header that bypasses caches. Tests need to check both.

Today NginxServer writes one access-log line per request in the form "CONNECTION PROTOCOL URI STATUS", and accessLog() returns those lines. The new launcher test wants to show three things. An unchanged check costs only a conditional request for the signed head. The lists travel compressed. Only files named by path ask past caches. The first can be read from status alone. The other two need more fields, so I am adding the body bytes sent and the request's Cache-Control value, with "-" when there is none. I put them at the end of the line so the existing four fields keep their positions. Callers that only look at "URI STATUS" probably keep working, but they still need a check for exact whole-line matches.

In this header I only update the comments: the one on the accessLog option and the one on accessLog(). The log_format directive in the server's config still needs to change to match. The test should find a smaller byte count on the compressed lists than on the raw files, and "-" on requests for content-named chunks.